The test sources are not laid out consistently. Some single-line for-loop bodies sit on the same line as the loop header, and some long initialiser lists and string literals run past the usual line width. This makes the tests harder to read and lets diffs pick up formatting noise. I want the test code to follow one formatting style. Behaviour must not change.

In this test file, three loops put their body on the same line as the header. One fills `m.evpA[k][1] = 10` in the `eight` helper. The other two run `EXPECT_EQ` over `m.ew_m[k]`, and over `m.ew_d[k] + m.ew_m[k]`, for k from 1 to 35. The sibling test files have the same habit. They also have unbroken long literals, pointer and reference declarators attached to the type, and hand-aligned tables that a formatter would lay out differently. This looks like a formatter pass over the tests rather than hand edits, and those other files probably get the same treatment. I don't plan to add braces or otherwise restructure the loops. That would go beyond what a formatter does.

Every change but the split of the flags literal is whitespace or a line break only. Splitting the flags literal into two adjacent literals still gives the same string, because adjacent literals are joined. So loop bounds, the values written and the expectations all stay exactly the same. The existing tests must still build and pass with no changes to their results. That is the only check this work needs.